Each hash and sort benchmark is written twice, once for the baseline and once for the optimized routine, and the two copies match except for a single call. Because the report labels each optimized result against its baseline, the pairs must do exactly the same setup and timed work, or the ratio means nothing. With duplicated bodies, an edit to one copy can quietly make the comparison unfair. I want each pair to share one body, so a baseline and its contender cannot drift apart. The benchmark names and the reported labels should stay as they are.

Today the seventeen-name hash benchmark exists twice. BM_Baseline_HashNames17Scalar and BM_HashNames17 each build a vector of views from kConstantNames, draw a key from next_registry_key, and loop with DoNotOptimize on the key and on the hashes array. The only difference is whether the loop calls hash_names_scalar or hash_names. The sort pair has the same duplication. BM_Baseline_StdSort17Views and BM_SortByBytes17Views each take the shuffled orders, copy the next order into a working vector, fence it with DoNotOptimize, and sort. One calls std::sort with precedes_by_bytes and the other calls sort_by_bytes. The optimized benchmarks then call label_vs with their baseline's name.

The problem is maintenance rather than a wrong number today. label_vs presents one result as a ratio to another, so the two bodies must stay byte-for-byte equivalent apart from the call under test. Right now nothing enforces that. This matches the consolidation happening in the library, where the little-endian loaders are moving into one shared byte-loads header instead of being written out in several places.

For hashing I plan to make the shared body a template whose parameter is the hash function itself, as a pointer to a noexcept function taking a SipKey, a span of const string_views and an output pointer. A template parameter keeps the call direct and lets the compiler inline it, just as when it was written out by hand. Passing a runtime function pointer or a std::function instead would add an indirect call inside the timed loop, and it would land on both sides but weigh differently against routines of different cost. This only works if hash_names and hash_names_scalar have exactly that signature, including noexcept, and I still need to check that in their declarations. The vector now converts to a span at the call, and the array decays to a pointer, which the previous calls probably already relied on. Naming std::span in the template means including <span> here.

For sorting, the two calls have different shapes: one is std::sort with a comparator, the other is sort_by_bytes on the whole vector. So a single function pointer does not fit. Instead I will pass a callable to the shared body, which gets the working vector by reference. Each lambda is its own type, so the template is instantiated per call site and the call still inlines. The std::sort baseline keeps its comparator routed through precedes_by_bytes, so it compares exactly what it compared before.

The details that matter are the ones that must not move. The key is still drawn once, outside the loop. The DoNotOptimize fences stay on both sides of the call, and the orders still cycle modulo their count. The registered names stay unchanged, since label_vs looks its baseline up by the strings "BM_Baseline_HashNames17Scalar" and "BM_Baseline_StdSort17Views", and renaming a benchmark would break that link. BM_HashNames17 and BM_SortByBytes17Views still call label_vs after the shared body returns, which is the same place as before.

To check the result, the benchmark binary should build and still list the same four names, and the labelled ratios should come out. Running the pairs before and after should show timings in the same range, which confirms that moving the bodies behind a template added no call overhead. A correctness test of hash_names against hash_names_scalar, and of sort_by_bytes against std::sort, belongs in the unit tests rather than here, if one is not already there.